The preview builds its text from what the threshold table SGTab displays, but both the preview and its tests reach into that table as a Qt item widget. They walk header items and cell items, and the tests rebuild it cell by cell with widget calls. SGTab is moving to the project's own string grid, so the preview should read the grid's displayed cells instead. The tests should fill the table the way the application does, as a header row plus data rows. Preview output for both the "no value found" table and an ordinary values table must stay the same.

Right now `TableCells` in the preview code takes a `QTableWidget`. It sizes its result as one header row plus `rowCount()` rows. Then, for each of the first `PreviewTableColumns` columns, it copies `horizontalHeaderItem(c)` into row 0 and each `item(r, c)` into row r+1, and it skips null items. The test `ThicknessFileWithTheNoneTable` feeds this by calling `clear()`, setting seven columns with blank header labels and four rows, and putting the "none" words into row 3. For the values case it sets real header labels and one data row. All of this depends on SGTab being a `QTableWidget`, which it no longer will be.

I'll make `TableCells` take a `TStringGrid` and read its `Cells()`, where the header is simply cell row 0. If there are no cells, it returns a single empty row, matching the old header-only result for an empty table. Otherwise it returns `max(1, RowCount())` rows and copies `Cell(r, c)` for the first five columns. In the test, each table is described as a text block and passed through `ShowCells`. The "none" block has a header of seven empty strings, three empty rows, then the words row with an explicit column count of 7. That keeps the words at data row 3, the same position as before. The values block has the header and one data row, and its width is probably inferred from the header. Neither file needs the `QTableWidget` include any more.

I still need to check that `Cell` returns an empty string for a column missing from a short or empty row. The old code relied on null items for that. The existing assertions should keep pinning down the behaviour: with a threshold of 55 the "none" table still gives the same shown lines, and the values table still shows only the first five header columns at line 6.